Several view source files each carry their own private copy of the same small helper, `assistantText`, which looks up an assistant text in a language and fills in its placeholders. The copies have already drifted: some give the values a default, one does not. There should be a single shared definition, so every view fills assistant texts the same way.

Each of these view files declares `assistantText(Language, Text, values)` in its anonymous namespace, and each copy just returns `fillIn(textOf(id, language), values)`. Two copies default `values` to empty; the other one requires it. That difference is the drift I want to end. I'll move the helper into a shared assistant header and include that header in each view, rather than keep the local copies or pick one file to own it. Callers that pass no values depend on the default, so the shared declaration has to keep `= {}`. Otherwise call sites that currently compile in two files would break.

Once the local definitions are gone, name lookup finds the shared one. I need to check its namespace so calls inside `modacq_view` still resolve, and make sure no leftover local copy remains to cause ambiguity. Other files may hold more copies; a search will tell. As a test, I'd check that a text with placeholders comes out filled the same as before, in more than one language.